When the problem window is cleared and redrawn for a new problem, every box and figure that gets hidden and shown again reaches the screen reader as fresh news. A student using a screen reader hears a flood of needless updates on each new problem. Only what actually differs once the new problem is drawn should be announced.

Today ClearProblemWindow hides the lesson boxes and figures, and the next drawing shows them again. Each hide and show goes out as its own accessibility update. AnnounceFrmVNK then reads the page under its heading, so the listener gets both the flood and the summary. I am adding a place to hold those shown/hidden updates. ClearProblemWindow holds them for the form, and the frmVNK side has to let them go. AnnounceFrmVNK is the point where the drawing is complete and the real news is spoken, so I release the held news there, before building the heading. UnloadFrmVNK must also release before deleting the form. Otherwise a hold could outlive the form it refers to. I prefer this to silencing the individual widgets, because the hold covers everything the redraw touches without listing it.

The held updates probably need collapsing, so that something hidden and then shown again with no change is not told at all. That rule lives in the accessibility-updates code, which still needs a look. The verdict dialog gets the related treatment of being told whole when it opens. The next-problem bench should count the updates that reach the bridge for each problem, with the bridge both on and off. That count pins down that a new problem no longer sends an update for every part it redraws.